The data generator paints puzzle tiles from several threads. Each tile asks the game code for the puzzle's hue and its cell layout. The hue comes from the game's random generator, which has one global seed, so threads drawing hues at the same time can clash and give colours that differ from run to run. Puzzle colours and cells should be deterministic and safe to read from any painting thread.

Right now ColoursOfPuzzle calls PuzzleHue(puzzle) on every request. The tile painter also calls p_GetLevDat(puzzle).ToNarrow() itself. PuzzleHue goes through the game's shared random generator, so the painting threads interleave on a single global seed. That probably makes the hues depend on thread timing and is a data race as well. My fix is to read every puzzle once, in a function-local static that C++ initialises once whichever thread arrives first. It stores hue and cell string for puzzles 1 through 224 in fixed arrays. I could put a lock around each PuzzleHue call instead, but that still lets call order decide which hue each puzzle gets. Reading them in a fixed order fixes both problems.

I'll also expose the cached cells through a header accessor that returns a const reference, so the tile painter stops calling into the level code and drops its include. Out-of-range puzzle numbers get clamped into 1..224 so they never index past the arrays. The header needs <string>, and this file needs <array> and, for std::clamp, probably <algorithm>. A test should check that hues and cells for a given puzzle match between single-threaded and parallel generation, and that out-of-range indices return the end puzzles.